No end-to-end test checks that scripted key input switches the program through every display mode and still captures a final frame. This matters because mode switching could break or crash in headless runs with nothing to catch it. A test covering all modes is wanted.

The existing end-to-end tests run the program headless and check captures, including one that saves every Nth frame into a directory. None of them feed a key script that changes display modes over a run. So a crash or bad exit partway through a mode change, or a broken final capture after several switches, would go unnoticed. I am adding a separate test in its own anonymous namespace. It calls RunProgram with --headless, 12 frames at a 16 ms step, and a --keys script. The script holds W over frames 0–4 and LEFT over frames 1–3, and presses 2, 3, 4, 1 and then 2 again at later frames, ending on a frame before the last.

The test should pin down three things: the exit code is 0, with stderr shown if it fails; a PNG is written that PngSize can read; and its width is 640. I remove the temp file before and after the run so a stale file cannot fake a pass. I leave the height unchecked, since a width check is enough to show a real frame was captured. The key syntax is probably already supported; I still need to check how the parser handles ranges versus single frames.